The batch tracer's wavefront mode is only checked on full batches. Short batches, such as a fan of a few rays or a single ray, should also give results, final rays and wavefronts that match the single-ray trace bit for bit. Only the lanes the batch actually fills should be traced.

The test `WavefrontModeMatchesTheSingleTraceBitForBit` compares a full batch against per-ray traces in `singleResults`, `single` and `singleWavefronts`. It never hands `TraceRays` a count smaller than the lane width. In the lane code, loops such as `HitAndNormal` take a `width` argument. I am pulling the bounds check and hit point into shared helpers (`WithinBounds`, `HitPoint`), probably so that a partial-width path can reuse them. A short batch is exactly where the tail of the lane arrays could leak stale or uninitialised values into the results. It could also write past the caller's buffers.

So I am extending the test. It slices 21 rays and then 1 ray starting at index 50, a field where most rays pass. For each slice it calls `TraceRays` with that size and compares every output against the single trace: results with `EXPECT_EQ`, rays and wavefronts with `memcmp` for bitwise equality. I fill `fanResults` with 99 first, so any result left unwritten inside the filled range shows up as a mismatch. The single-ray case matters because it is the narrowest edge. The 21-ray case covers a count that probably does not fill a whole lane group.